Each anomaly card on the Insights tab of the vitals screen has a Quit and a Force Quit button, and each asks an irreversible question first. Force Quit's question offers only forcing, yet its wording can still steer the user to a "Quit Gracefully" button that this question does not show. A user who reads it looks for a choice that isn't there. Each question should mention only the buttons it actually shows, name the app it concerns, and quit nothing when dismissed with Escape, for both the Quit and Force Quit paths.

Today a click on an anomaly row's quit or force-quit area in `anomaly_list::AnomalyListView` opens an irreversible-question message box. The Quit path shows "Quit Gracefully" and "Force Terminate". The Force Quit path drops "Quit Gracefully" and keeps "Force Terminate". The sentences in the box's text and informative text probably come from one shared wording written with both buttons in mind. So the Force Quit question can still say something like "choose Quit Gracefully" when no such button exists.

One fix is to put "Quit Gracefully" back into the Force Quit question so the words match again. I reject that, because the user asked to force, and offering the gentle path there undoes the reason for having two buttons. Instead the wording has to follow the buttons each path offers. The code that builds the question still needs a look to see where the sentence that mentions the graceful path is written and how to make it depend on whether forcing is the only choice.

I don't want to pin exact strings in the test. I'd rather have a cross-check: collect the texts of the box's buttons with mnemonic ampersands stripped, join the text and informative text, and ask `testenv::buttonsNamedButNotShown` for button names the words mention but the box lacks. That helper is pulled in through `support/QuestionButtons.h`, and it catches the same mistake in any future wording change. Next to it I check the shape of each box: "Quit Gracefully" appears only when the Quit button was pressed, and "Force Terminate" appears in both. The words must name the app through `testenv::named("Code")`, which probably applies the same name wrapping the product uses.

Edge cases in driving the UI: the list sits inside the screen's scroll area, so I call `ensureWidgetVisible` before clicking, or the click may miss. The click point comes from `anomaly_list::rowGeometry(row.width(), true)` offset by the row's visual rect, using the `quit` or `forceQuit` rect. I assert `offersQuit(0)` first so a row without quit buttons fails loudly instead of clicking empty space. Each pass builds a fresh `ScreenFixture` with one high-CPU anomaly for pid 200, so the two passes don't share state. A `SCOPED_TRACE` names which button failed.

Finally, pressing Escape must close the box and leave `fx.quits` empty. That shows that dismissing either question quits nothing, while the wording checks pin the reported problem itself.